The converter's dialog interface asks for a password without saying which database wants it, so a window cannot tell the user what the password is for. The Qt dialogs work around this with a separate call. Every dialog implementation, the console one included, should take the database name when asking for a password.

ConsoleConverterDialogs inherits from ConsoleDialogs. It overrides a parameterless AskPassword that reads "Enter Password: " without echo. It also overrides ShowStatus, so that when progress is hidden the last progress line is written before "ERROR:In Conversion!". The Qt side has a parameterless AskPassword that forwards to AskPasswordFor(""). The interface is moving to AskPassword(const std::string& database), and the console class has to match. A terminal prompt has nowhere useful to show the name, so I take the parameter unnamed and leave a short comment saying so.

While I'm in this class I am replacing the inheritance from ConsoleDialogs with a held console_ member. It forwards SetProgramName, ReadAnswer, ShowsProgress, LastProgress, Err and ShowStatus. This way the converter dialogs are only a ConverterDialogs, and the two interfaces can't collide as their signatures change. The header needs the matching member and signature. The other wrapper that overrides AskPassword also needs the new signature. Probably every caller needs a database argument, and that still needs checking. The existing no-terminal test should call AskPassword("") and still expect an empty optional with nothing written to err.